Replacing the edited configuration with one read from a controller is spelled out inline in the device configurator. The in-place update and its test are checked against a bare parse instead of what a read actually leaves in the model. There should be one shared, documented meaning of that replacement.

Today `DeviceConfigurator::applyRaw` parses into a scratch `SystemModel`. If the parse succeeds, it clears the live model, opens a `Batch`, and for each parsed device collects the resources named by its `resourceIds()` and calls `insertDevice`. Separately, `FlatConfiguration::parse` ends by calling the no-argument `takeDeviceSettings()`, so each device part takes the device-wide settings of its first resources inside the parser. The in-place update is documented as giving "what a parse into an empty model gives", and its test compares against exactly that. But what a read really leaves in the model is the parse followed by this insertion step. I will move that step into `SystemModel` as a `takeOver(parsed)` member, declared and documented beside `takeDeviceSettings`.

`applyRaw`, the update's comment and the test will then all refer to it. The test should parse into a scratch model and take it over into a fresh one, then compare the JSON, state and configs with the held model. I will drop the parser's settings step and the no-argument overload. The new comment says the device parts take their resources' settings as read, probably through `insertDevice`; I still need to confirm that holds. Resources whose ids are not found are skipped, as before.